HDR clips that are tone-mapped and then encoded with x264 come out far larger than they should. At the same CRF they cost about 60 % more bits, and SSIM gains only about 0.002. The cause is that chroma is brought to full resolution before the tone curve, and the curve pushes that chroma into luma detail. HDR pictures should instead keep their chroma subsampled up to the curve wherever the picture size allows, so output size returns to normal without visible loss.

Right now every HDR path scales into one fixed format, kToneMapInput (YUV444P16), before tone-mapping. In this file that happens in two places. One is the small frame's format together with the matching mapper_->open call. The other is the target of the sws_getCachedContext that shrinks the source into small_. PictureFilter does the same for hdrScaled_ and its scaler run. Because the scaler upsamples chroma to 4:4:4, the tone curve turns that chroma into luma detail, and the encoder then pays for it. The better approach is to keep 16-bit precision but stay 4:2:0, and let zscale bring chroma to full resolution inside the mapper. zscale cannot take subsampled chroma at odd sizes, though. That is why the format has to depend on size, through toneMapInput(width, height) built on chromaFits, falling back to YUV444P16.

In this file I set small_->format once from toneMapInput. After that, both the mapper open and the sws context read AVPixelFormat(small_->format), so the buffer, the scaler target and the mapper input cannot disagree. A test should check that even sizes pick YUV420P16, that odd widths or heights pick YUV444P16, and that odd-sized HDR thumbnails still map.